Volumes chosen in the options dialog are not what the game plays at after a restart, and the ambience's second volume ignores the effects slider. Closing the dialog should store and apply each slider's volume, with ambience's second volume following effects, so the player's choice persists.

Today ApplyVolumes walks the sliders once. For each group it sets both volume and settingVolume from its own knob, applies the group and stores the volume. So the ambience group's settingVolume comes from the ambience slider, but it should follow the effects slider. I will first give every group its slider's volume. Then I will overwrite the ambience settingVolume with the effects knob. Only after that will I store and apply. Applying inside the first pass would probably hand ApplyGroupVolume the ambience group before its settingVolume is final. The stored keys still come from each group's own volume, so ENV_VOLUME keeps the ambience slider's value. I am also rewriting the comment to say why the settings are written only after the groups hold the new volumes.

Storing is only half of it. Start-up also has to read MUSIC_VOLUME, SFX_VOLUME and ENV_VOLUME into the groups before the first screen, treating a missing or empty value as 100. The dialog test should pin two things: the ambience keeps 70 with settingVolume 100 once effects is dragged to the far right, and the stored strings match each group's volume; a start-up test should confirm the stored values reach the sounds.